The CSV plan test says its second card has no name and no interest, but it builds that card through the same `card` helper as the first card. The test should show what a card left as built looks like, so that the "called after its row" naming and zero interest are checked for real defaults. At present they depend on whatever the helper happens to fill in.

Right now the second card in `PlanCsv.TwoCardsMonthByMonthWithTotalsQuotedWhereNeeded` comes from `card(0, "30", "10")`. The comment claims the card has no name and no interest. Whether that is true depends on what the helper sets. It probably leaves the name empty and treats 0 as the rate, but that only covers the case where a caller passes zero. It does not cover a `DebtCard` that nobody filled in. The point of this test is the fallback naming in the CSV and a card that accrues nothing, so I want the card value-initialized with `{}`. Then I set only `balance` and `minimumPayment` through `dollars`, the same way the first card's name is assigned afterward.

The balance stays 30 and the minimum stays 10, so the plan, the monthly rows and the totals the test expects should not change. That holds only if a default `DebtCard` really has a zero rate and an empty name. If any field defaults to something else, the expected CSV will fail, and that failure is exactly what the test ought to catch. I'm rewording the comment so it says the card is left as built.